Magnified bilinear drawing is slower than it needs to be. When a row has more pixels than the texel columns it reads, every pixel redoes the same vertical blend of two source rows. The span kernels need a way to blend each column down once and then blend across per pixel, with the tint folded in. This must work in the scalar and SIMD versions, and the result must be bit-identical to today's per-pixel bilinear followed by modulate.

The SpanKernels table has bilinearRow, bilinearRows, sampleAffine and modulate. bilinearRow and bilinearRows each do the full four-tap blend for every pixel. With magnification, neighbouring pixels share the same pair of texel columns, so the vertical step (BlendVertical of upper and lower at wy) is repeated many times. I plan to add two entries. blendColumns writes one 64-bit intermediate per column, wide enough to hold the unrounded vertical sum. blendAcross then indexes that buffer through per-pixel left and right arrays, takes the weight from the low byte of weights, and applies Modulate with the tint. Keeping the sum unrounded is what lets the result match the one-step bilinear exactly. I also need to grow every kernel table initializer, scalar and SIMD, by these two slots.

The test should fill columns once. It should then pass left and right indices that repeat, reverse, wrap round and clamp (left equal to right), with weights of 0 and 255 included. It should cover wy values 0, 1, 170 and 255, with and without orMask, and with white and non-white tints. It compares each pixel against BilinearReference followed by ModulateReference.